The wrong-database test for opening the config dialog has a lifetime bug. The blocking-call runner it installs refers to a counter that can be destroyed before the runner is reset at the end of the test. That is undefined behaviour, and it can make the test crash or flake. The counter has to stay valid for as long as the runner can still be called.

In wrongDatabaseIsReportedAndTheDialogStillOpens, the lambda passed to setBlockingCallRunner captures by reference. It bumps `calls` and stops `server` on the second call. `calls` is declared inside an inner block, next to the Senha/Filial config setup. The RunnerReset guard, which clears the runner with setBlockingCallRunner({}), lives at function scope and is declared earlier. So when that inner block ends, the installed runner still holds a reference to a dead `int`. Any blocking call made after that point, for example during dialog teardown or later checks, writes into freed stack memory.

I could reset the runner at the end of the block. But the test probably relies on the runner being active for later steps, and the RAII guard is already the intended cleanup mechanism. The simplest correct fix is to declare `calls` at function scope next to `server`, before `runnerReset`. Locals are destroyed in reverse order, so the guard clears the runner before `calls` or `server` go away. I'll comment that ordering. The existing test already exercises this path, and it should now run cleanly under a sanitizer.